Several tests that run a second process against the same database each spell out fork, the child's exit and waitpid in their own way. The copies have drifted: some check the fork result and the waitpid return, some ignore both, and one file keeps its own private helper for the same job. Every test that needs a child process should go through one shared way of doing it, so they all behave alike and read more simply.

In the phonebook test TwoInstancesSaveEntriesAtOnce, I fork, assert the pid is not negative, branch on child == 0, do the child's work and leave with _exit(ok ? 0 : 1). The parent does its own writes, then calls waitpid and checks it returned the child. The settings store tests do the same, and WriteAndKill and InChild in another test file skip the checks on fork and waitpid. A body that falls through before _exit would run the rest of the test in the child, so I want that exit path written in one place only. The plan is a test::ChildProcess in a shared ChildProcess.h. It takes a lambda that returns the exit code and runs it in a forked child. Its Wait() returns the raw waitpid status, and test::ExitCode turns that status into a number for the one caller that used InChild.

In this file the lambda captures by reference, which is fine: the child gets a copy of the parent's memory, mine is only used by the parent, and DbPath() is evaluated inside the child. The WIFEXITED/WEXITSTATUS assertion stays as it is, so sys/wait.h stays. unistd.h can go, because nothing here calls fork or _exit any more. The test still has to show that the child's 100 entries and the parent's 100 both land, 200 names in all. It also has to show that a failure in the child shows up as a non-zero status.